The test fixtures in this stage test file are built to look like real annotated newspaper text. Every paragraph id starts with the date 19980101, and the role-view test uses the given-and-family name of a real public figure as its sample person name. We want the fixtures to be plainly invented: dates that no real corpus paragraph would carry, and an ordinary made-up person name. That keeps the tests from appearing to quote real data or real people. Every test must still check the same behaviour, and documentation examples of paragraph ids should match.

Each fixture paragraph in these tests opens with an id such as 19980101-01-001-001/m, followed by word/tag pairs. The id follows the date-page-article-sentence shape that the header comment for ArticleOf describes. The test RoleViewSplitsGivenNamesAndMarksTheirNeighbours goes further. It tags a real person's name, a one-character surname followed by a two-character given name, and then expects the role sequence begin, surname, given1, given2, after, and so on. As written, the fixtures read like excerpts from a real corpus and name a real politician, and neither is needed to exercise the code.

For the ids, I will keep the exact shape and change only the date part, using 20990101. Since the structure stays the same, anything that splits the id on hyphens should behave exactly as before. That includes ArticleOf, which per its comment takes the id up to the article number, so 20990101-01-001-002 gives 20990101-01-001. A far-future date can't be confused with a real paragraph. I'd rather not drop the id entirely. The ArticleOf comment says a paragraph without such an id becomes an article of its own, so removing ids would quietly change how paragraphs group and weaken what the tests cover. I still need to check that no code reads the date as a real date, for example by checking a year range. If it is only treated as a string, 2099 is fine.

For the name, I will use 钱 as the surname and 立华 as the given name. The structure matches the old name: one surname character and a two-character given name. SentenceRoles should therefore still split the given name into kRoleGiven1 and kRoleGiven2, and tally.givenNames should still be 1. The new characters must not collide with the other words installed in that test (说, 水, 心, 村, and the sentence markers). If they did, Id lookups could alias and the expected sequence would break. None of them overlap.

Consistency inside that test is the main risk. Four places have to change together: the Install list, the paragraph text, units[1].id, and the expected RoleSequence. The counts check that indexes by Id of the first given-name character must also move to Id("立"). If any of these is missed, the test fails in a confusing way rather than an obvious one.

Beyond this file, the ArticleOf header comment uses 19980101 in its example and should match the new date so the docs and tests agree. Other test files, or any document-frequency tests, may also build ids with the old date. I'll search for 19980101 across the project and update fixtures where it appears. Real corpus paths or production code that legitimately handles old dates should not be touched.

The tests should still pin down the same things. BootWords adds unit words that start with a magnitude. The vocabulary includes corpus words, name characters, and supplementary words. The role view splits given names and counts the given1→given2 and place-body transitions. Counting sees engine sentences and person names. TrainModel reports each stage. None of the assertions change, only the data, so if every test passes unchanged, that confirms the substitution did not depend on anything specific to the old date or name.